When a site has pages chained more than 256 links deep from the first page, the converter quietly leaves out the links on those deep pages and the pages they lead to. The finished book is missing content, and nothing tells the user. The pass should report how many links it left out because of this depth limit, as it already does for overlong addresses.

Today addLink returns false whenever context.pageDepth is 256 or more, because a link record keeps sourceDepth in one byte. The link vanishes, and so does every page reachable only through it, with no trace. runHtmlPass already reports one similar loss. It counts longReferences and, once conversion finishes, sends a LimitReport to stillWanted under StageLimitReached, cancelling if the caller declines. I'll follow that pattern. I'll add a deepLinks counter to HtmlContext, saturating at INT32_MAX, bump it where addLink gives up, zero it before convertPages, and report it as a new LimitLinkDepth kind with limit 255. That is less work than widening the record format. The depth report goes after the long-reference one, and only while the result is still StepDone, so a cancel from the first report skips the second.

Other pieces have to change with it. The LimitKind enum needs the new kind, and limitMessage needs wording for one link and for many. The old fallback test used kind 3, so it has to move to an unused number. A test should pin down the edge case with a chain of pages. With 257 pages, the last page sits at depth 256 and links nowhere, so there should be no report. With 259 pages, exactly one link is dropped, 257 pages are opened, and the report reads kind LimitLinkDepth, limit 255, dropped 1.